A FIFO, device or socket sitting in a folder the user names has no test pinning what the file list does with it. It should be listed like any other media-named file, so that the job can refuse it later. The listing must not quietly drop it, and it must not hang on opening it.

FileList turns each named folder into the media files directly inside it, in name order. It skips hidden files, "lmk-" files and subfolders, and a folder that gives none stays as it is. The fake Files in this test already tracks folders, files and a set of special entries. No case yet checks a FIFO with a media name. Elsewhere, several opens are getting O_NONBLOCK so that a FIFO fails or is refused at once rather than waiting for a writer. The listing needs a clear rule to go with that: a special file is left in, and the job's refusal reports it. Dropping it silently would hide the problem from the user.

The header comment on FileList needs a sentence saying that a FIFO, device or socket stays for the job to refuse. For the test, I put a new folder "/v/odd" in the fake. In it goes "pipe.avi", with empty content and marked in `special`. The case asserts that naming "/v/odd" gives exactly "/v/odd/pipe.avi". That pins down that a special entry is neither dropped as a non-file nor read while listing. Whether FileList itself tells special entries apart probably still needs a look.